Genre texts are read in several places, and each reads them its own way. The album-folder display of a reference like "(17)" follows strtol's base 0 rules, so "(010)" shows as genre 8 and "(0x11)" as Rock. The command-line genre option, the ID3v1 trailer and the genre-name list each use their own digit limits and rules. The same tag can therefore name a different genre depending on where it is read. I want one decimal reading of "(n)", bare numbers and list names, used everywhere, so that a genre means the same thing throughout.

Right now GenreDisplayName has its own small parser, built on the local helpers IsSpace and DigitValue. It skips blanks, requires "(", and accepts a sign. A leading "0x" followed by a hex digit switches it to base 16, and any other leading 0 switches it to base 8. It caps the value at a million while it keeps reading digits, needs ")" after optional blanks, and then looks the number up in GenreTable. That is why "(010)" turns into 8 here. Elsewhere, a three-digit decimal check in the terminal front end, GenreOfText in the MP3 code, and a loop in GenreNames treat the same text differently. None of them know about octal or hex, though all three stop at three digits.

I'd rather not patch each copy. I'll put one reader next to the genre table, ReadGenreText. It reports which form it found (a "(n)" reference, a bare number, a name, or none), the genre number, and how much of the text it consumed. The reference form keeps the old tolerance for blanks around the number and a sign before it, and it allows text after the ")". It is decimal only, and "-0" is the only negative it accepts. A bare number or name has to fill the whole text. Numbers outside the list give form None. After that, GenreDisplayName only has to check for the Reference form and fall back to the text when GenreName has nothing. IsSpace and DigitValue are then dead and can go.

The callers switch over as well. GenreNames accepts the Number form. The terminal front end picks a genre only when the whole option text was consumed, which probably means "(17)" and "0017" are now picked too. The trailer takes ReadGenreText(...).number. The header comment about strtol also has to say the number is decimal.

The tests should pin down the edge cases: "(17)" with trailing text, blanks inside the parentheses, "(+17)", "(-0)", and "(010)" as 10. They should also show that "(0x11)", "(-1)", "(- 17)", "(126)", a missing ")" or empty parentheses, a huge digit string, and a bare number or name with anything around it all read as None.